The engine class header exposes internal chunk-calculation detail: it forward-declares a private source type and declares a private helper that gathers a set's contributing clusters. Neither belongs in the header. Keep that detail inside the implementation so the class interface stays small and header changes don't ripple.

Right now VornAcousticsImpl declares a const member, chunkSources, which takes a SetCalculation and fills maxArrivals. Because the member returns a vector of ChunkSource, the header has to forward-declare that struct. Yet the helper only reads clusters_ and the set's cluster filter from setData. It needs no other part of the object. I'll move it into the implementation's anonymous namespace as a free function. It takes the Clusters and the filter value directly, and ChunkSource joins it there. Then the header loses both the member declaration and the forward declaration. The alternative is to keep it as a private member and just move the struct into the namespace. That doesn't work: a member declared in the header can't return a type that only lives in an unnamed namespace.

runChunk changes too. It now passes *clusters_ and set.setData->getClusterFilter() itself. The behaviour must stay identical. Null and muted clusters are skipped, kAllClusters means every cluster counts, and maxArrivals accumulates arrivalsPerPoint. A test should pin down that a filtered set still hears only the named cluster and that the summed arrival count doesn't change. I'll also check whether anything else includes this header and uses ChunkSource.